When a schedule is open and the analysis tabs are showing under the match board, they sit on top of the lower button bar. The teams, filter and odds buttons, the edit/select odds-mode options and the page-up/page-down arrows are hidden behind the tabs, and clicks there land on the tabs instead. With a long schedule you cannot page the board at all. The lower bar should stay visible and clickable while the tabs are open, the tabs should not be hidden under the bar either, and opening and closing each sliding panel should still hand the space back to the tabs.

In `Form1::layoutDimensioni` the open panels are placed by the local `colloca` helper. It puts an open ("SOTTOAPERTO") panel at the given top and parks a closed ("SOTTOCHIUSO") one at `altezza + 100`. `SSActiveTabs1` is placed at `b`, the same top as `Apri1`. The three panels that the lower bar's buttons slide in (`Nazioni1`, `FiltroDati1`, `PictureQuote`) are placed at `b + 550`. The tabs are then resized to `tw(altezza - b - 350)`. So the tabs start 550 units higher than the sliding panels, in the band where the lower button bar lives, and because they are a later or higher sibling they take the clicks there. Those buttons still report `isVisible()` as true.

I could raise the button bar above the tabs in stacking order. That only turns the overlap around: the bar would then hide the top of the tabs, tab headers included. The layout already answers this for the sliding panels, which open below the bar at `b + 550`. The analysis tabs fill the same space when no panel is open, so they belong in the same group. I move `SSActiveTabs1` into that loop and take the extra 550 off its height. Its bottom edge then stays where it was: `altezza - b - 550 - 350` instead of `altezza - b - 350`. The `std::max(0, …)` clamp still keeps a short window from producing a negative height, and the early return when `b > altezza` is left as it is. `Apri1` stays at `b`.

The edge cases are mostly about the window size. With a small window the tabs can shrink to nothing, so the test resizes the form to a height of 760 before showing it. That way the tabs really are visible and the overlap can happen. The test also checks `SSActiveTabs1->isVisible()` before going further, so a layout that hides the tabs cannot pass by accident. The `P_Apri` click in the test makes sure the tabs end up open even if opening the schedule left them closed.

The test has to judge reachability the way the window dispatches clicks, not by `isVisible`. I map each button's centre into the form and ask `childAt`, and I accept the button or one of its descendants. That catches siblings covering it. The same check is run on every tab-bar rect, so the fix cannot move the problem onto the tabs.

For paging to mean anything the board needs more rows than fit. So the schedule fixture takes an optional count of extra matches, inserted with distinct home and away ids, distinct team names and distinct event numbers, and it keeps the three mixed-case matches the other tests depend on. With 40 extra matches the grid should have 44 rows. Page down from row 1 must move `topRow` past 1, and page up must bring it back to 1.

The test should also pin down the toggling. Clicking each of `P_Squadre`, `P_Filtro` and `P_quote` opens its panel, sets the button's tag to "1" and closes the tabs. Clicking again closes the panel and reopens the tabs. The whole lower bar has to stay reachable in every one of those states. The edit and select odds-mode options must switch `GridMod` between 1 and 0. An optional screenshot through an environment variable helps me look at the layout by eye without affecting the test.